The sensor simulator does not behave like the real sensor in several ways that client tests depend on. Today a second client silently takes over the connection from the first, where a real sensor would refuse it while a client is still attached. The simulator also forgets its settings on every restart, even after a "store to flash". Tests also need a way to set a frame rate at run time that rejects non-finite or absurd values. Tests should be able to observe refused connections and to choose whether the opening exchange stops a running stream.

Right now acceptLoop resets `current` on every accepted socket, so a new connection always replaces the old one. That is convenient, but a client under test could never meet the real sensor's behaviour, where a second connection is dropped while the first is alive. Replacing a dead client is still needed, though. Otherwise a client that vanished without a clean close would lock the simulator out. So I only refuse when `current` exists and `peerGone()` says it is still there. That check reports gone once the connection is aborted, and otherwise polls the socket for a hang-up or error without blocking. A refused socket is closed at once and counted in `state.refused`, which `refusedCount()` exposes so tests can assert on it.

For persistence, Options gets a state path. The constructor loads the saved params and product text after the defaults are set up and after `productText` is derived from the field of view. The flash contents then override those defaults instead of being overwritten by them. An empty path means nothing is kept. I think the store side probably lives in the connection code, on the "store to flash" command.

`setRate` now returns bool and refuses anything `isValidRate` rejects. That means NaN and any rate beyond plus or minus `maxRate`. The rate stays untouched in that case, so tests can tell the call had no effect. Non-positive rates keep their meaning of "as fast as possible". I also add `setResyncStopsStream` so tests can model a sensor that keeps streaming through the opening exchange. Like setRate, it writes into the options under the state mutex.

Tests should pin down these cases:
- a second connect while the first client is live is closed and counted;
- a connect after the first client disconnects is accepted;
- a NaN or oversized rate returns false and leaves the current rate in place;
- settings written to the state file come back after a restart.